When the main register database is open for looking up only, because its file or folder is read-only, the measurement window still offers saving. The save button should be disabled from the start, and its tooltip should say why. Analysis should stay available.

Today the measurement window's hand-overs carry callbacks for analysis, saving, reading and comparison, and nothing in them says whether saving can work. So the save action follows only the state of the measurement, just as enablingFollowsTheMeasurement checks. A user with a read-only orlu4.mdb would find out only after trying to save. I want the reason to travel with the hand-overs as a plain QString, savingUnavailable, where empty means saving is possible. That way the window can disable the save action and use the text as its tooltip, and it does not need to know about the database. The app side fills the string from a new mainDbReadOnlyReason on AppContext. Wherever the main database gets opened, something probably still has to set that field, and I need to check that.

The test should pin down that, with a complete measurement and a reason already set before the window opens, analysis is still enabled while save is not. The saveAction tooltip should equal the reason exactly. The existing enabling cases stay as a check that an empty reason changes nothing.